The segment marking of a growing series can already pick up where it left off: it keeps a write log, per-step checkpoints and an incremental rescan of the segment list. All of this is locked inside the segment level's update, so the major segment marking cannot be resumed the same way. The resume logic should be reusable by both levels, and both must stay bit-for-bit equal to a fresh build at every prefix. An update that brings no changed or new legs should also skip re-running the marker.

Right now `ResumableSegments::Update` does everything itself. It pops checkpoints until the last one whose `readUp`/`readDown` stay within the kept legs, and unwinds `log_` newest first, restoring `up_`/`down_` and the `tops_`/`bottoms_` position sets. It tracks `changedUp_`, `changedDown_` and `marksFrom_` through `MarkBarOf`, splices in the legs after the kept ones, and then runs `SegmentMarker` with a `Journal` defined in this file. `MarkBars` then pops segments whose end bar is at or after `from` and rescans with `ScanTurningPoints` or `ScanTurningPointsFrom`. None of it can be reached from the major level, which needs exactly the same thing one level up.

So I'm moving the journal state and the rewind into a `MarkingJournal` in the header. It owns the marked up/down lists, the log and the checkpoints, and it offers `Rewind`, `Finish`, `Up()`, `Down()`, `MarksFrom()` and a static `MarkBarOf`. The segment-list rescan moves into `ResumedSegmentScan`. The alternative would be to template `ResumableSegments` over the level, but its position sets and bar marking are specific to segment marks. Splitting out just the two reusable pieces keeps each level's own logic in its own class. The only level-specific part of the rewind is how a restored record is reflected, so `Rewind` takes a callback. Here that callback reassigns `tops_` or `bottoms_` according to whether the record's mark equals `mark::kTop` or `mark::kBottom`, as the old loop did. `NoJournal` and `Journal` leave this file as well. `Journal` now takes the marking journal and the checkpoint, so I still need to confirm that the first-leg path that used `NoJournal` finds it in its new place.

`Rewind` returns an optional checkpoint. When no leg changed and none was added, there is nothing to redo. The marker reads the bar count only as the key of a missing candidate and as the search bound, and every leg's bars lie before the last bar of either count, so every comparison comes out as before. In that case `Update` returns early without touching the bit sets. This only holds if `MarksFrom()` is left at "nothing changed" on that path, because `MarkBars` still folds it into its minimum. I need to check that `Rewind` resets it before returning none. The old `stepsRun_` counter moves into `Finish`, and the test's step totals should read it from there.

For the list scan, the old code did a full `ScanTurningPoints` whenever nothing was kept, and it returned early on an empty `markedBars_`. The new scan remembers the first turning point it took. With nothing kept, it starts at `from`, after that point, instead of from the start. This is valid because every turning point between the two is of the first's kind and gets passed over anyway. `firstTurn_` must be cleared when it lies at or after `from`. The early-out becomes fewer than 3 bars, and an empty end list then falls through to an empty `rest` with no turn found, which gives the same empty result.

`MarkBars` also records its final `from` in `barsFrom_` before the list update. It includes the pull-back to the provisional end, and it is probably what the major level will treat as its own changed-from bar. I still need to look at how that consumer reads it.

The tests should compare the kept segment list and the zones against a fresh build after every bar, chunk and revision of the last bar, comparing zones by their bits. They should also count steps, so that an update with no leg change is shown to take none. A deliberate break, such as the major marking ignoring newly added legs, must make those checks fail. That proves they catch a resume that keeps too much.